Every decoded frame is turned into an RGB image on the streaming thread, even frames that are replaced before the window gets to them. Each one is then copied again when the window paints it. Resizing is also poor. The pipeline learns the new size only afterwards, so for a while the old-size frames are stretched to fit, and a paused movie stays stretched until another frame arrives. I want the movie window to keep frames in the decoder's format and convert them only when painting, at the window's current size. Where possible the result should go straight onto the surface being painted.

Today `MovieWindow` holds a `QImage` that `FrameConverter` has already made on the streaming thread. The size comes from `setSize`, which `onResize` feeds from `resizeEvent`. `paintEvent` handles three cases. At our exact size it draws the image at the origin. Within `kNearNativeSlack` it uses `drawNearlyOneToOne`. Otherwise it stretches the image with `drawImage(rect(), ...)`, which covers frames still at the old size after a resize. The converter keeps a pool of three images behind a mutex, because it is called from any thread.

The costs follow from that design. Every posted frame is converted, including those that `FrameSlot::post` overwrites in `latest_` before `deliver` runs. QPainter then copies the picture once more into the backing store. After a resize, frames at the old size get an unfiltered stretch, and when paused nothing fixes that. The window cannot convert again, because it holds only RGB pixels at the wrong size.

My plan is for `FrameSlot` and `MovieWindow` to carry a `GstRef<GstSample>` and for `paintEvent` to convert it. The target size then always follows `size()`: our own size, or the frame's own size when it is near that, by way of `frameSizeFor`. That removes `onResize`, `resizeEvent` and `setSize`. The converter loses its mutex and pool, because only the UI thread uses it now. It needs a call that writes a region of the frame into a region of an image the caller owns.

The fast path asks `redirected()` for the surface Qt paints us onto. When that surface is a `QImage` with 32-bit pixels in RGB32 order, I convert straight into it. Several conditions send me to a fallback instead:
- the paint region has more than one rect, since Qt paints what lies above us only within that region;
- the device pixel ratio is not 1;
- the clip does not fit inside the surface;
- the picture is scaled and the clip is only part of us, because a scaled part cannot be converted alone.

At one-to-one I trim the shown part to even width and height, because libswscale leaves its fast path on odd rows. I refuse odd source corners, because chroma and packed pairs must stay on their boundaries. The leftover rows and columns at the edges are then filled in place by copying neighbours, much as `drawNearlyOneToOne` does. When the picture is a little larger than we are, intersecting with the clip simply leaves its outer rows off. The fallback converts into a kept `painted_` image at the picture size and draws it as before.

Other code has to change as well. The header and `FrameConverter` need their new interfaces. Whatever sets up the pipeline probably still connects `onResize` to `setSize` and posts converted images, so it must post samples instead. That needs a look. The test accessor `frame()` becomes a fresh conversion at `pictureSize()`. One thing I accept is that a held sample keeps a decoder buffer alive until the next frame replaces it.

Tests should check several things:
- `frame()` comes out at the widget's size, or at the frame's own size when the widget is within the slack.
- Resizing without a new frame still yields a picture at the new size, not a stretched one.
- Odd widget sizes near native leave no unpainted edge.
- With no frame, or one that cannot be read, the window paints black.
- `framesPainted()` catches up with `framesShown()` after a paint.
- `show` drops any sample still queued in `FrameSlot`.